Destroying one headless EGL context breaks any other context that is still alive in the same process. A second context's teardown leaves the first unusable, so later rendering and pixel readback through a device built on it fail. Contexts should be independent, so that creating and destroying one never affects the others.

The EglContext destructor unbinds the current context, destroys its own context, and then calls eglTerminate on mDisplay. EGL hands out a single display per platform, so every EglContext in the process probably holds that same display. When one context is destroyed, the display is terminated underneath the others, and any device still using a surviving context stops working. The simplest fix is to stop terminating the display in the destructor and leave a comment saying why. I could add reference counting around the display so the last context terminates it, but a display that stays initialized until the process exits is harmless and avoids shared global state. The other setup paths probably need a look too, to confirm nothing else assumes each context owns its display.

The test creates a first context and skips when headless OpenGL is unavailable. In a nested scope it creates a second context, builds a device on it, initializes it, and then lets it be destroyed. After that it builds a device on the first context, clears to 0xFF204060, reads 8×8 pixels back, and expects that value. This pins down the required behavior: the first context still renders correctly after the second is gone.